The move list in the main window is a QListWidget that MainWindow rebuilds by hand from the game's plies. The tests and the game recorder read its rows through QListWidget calls. The list is to become a view over an item model. Everything that reads move text, colours and the current row must keep working against that model, so recorded move events and test checks stay the same.

GameRecorder currently finds the QListWidget named "moveListWidget". It connects to its model's rowsInserted signal and, for each new row, logs "move list: \"…\"" using moves->item(row)->text(). Once the widget is a QListView backed by a model, there is no item() to call, and the QListWidget cast in findChild would return null. The connect call would then crash on the null pointer before any lambda is connected.

I'll look the view up as a QListView and keep only its model(). I'll connect rowsInserted on that model and read the text with index(row, 0).data(). This relies only on QAbstractItemModel, so the recorder doesn't depend on the concrete model class. It also matches how WindowDriver::moveLines now reads rows. The model has to be set on the view before the recorder is built, otherwise model() is the wrong object. MainWindow's constructor calls createMoveList, so that should hold, but it still needs a look. I also need to check that the model emits rowsInserted for each new ply rather than a reset, so the log keeps one event per move. A recorder test should pin down that each played move still produces one line with the numbered text.